The helpers that bind and release the engine's plug-in modules (ModuleNames, BindModule, ReleaseModuleDevice, ShowError) live in a namespace called orv_game. That name is odd and out of step with the rest of the project, and every caller has to repeat it. These helpers should live in a plain namespace named game, and every user of them should compile against that name. The rename must not change behaviour. Loading, error messages and release order for the graphics, input, audio, physics, AI, network and KV modules must stay as they are today.

Today the engine's loaders go through a small templated helper header. It declares ModuleNames, a struct holding a module's DLL name, its create and release entry points, a caption and two error texts. It also declares BindModule and ReleaseModuleDevice, and all of it sits inside namespace orv_game. OrvEngine pulls in ModuleNames with a using-declaration. Its LoadGFX, LoadGEN, LoadDI, LoadAudio, LoadPhysics, LoadAI and LoadNetwork each call orv_game::BindModule with a per-module ModuleNames constant. ReleaseAll calls orv_game::ReleaseModuleDevice for each of the seven modules in a fixed order: GFX, GEN, Audio, Physics, AI, DI, Network. LoadGFX also calls orv_game::ShowError when the API string is missing or is not "Direct3D". KvDevLoader follows the same pattern for KvDev.dll.

There is nothing functionally wrong here. The issue is naming. The namespace should be game, so the qualification reads cleanly and matches the intended project layout. Since this is purely a rename, the work is mechanical. I change the namespace declaration and its closing comment in the helper header, then requalify every use.

I could leave the old name alive with a namespace alias or an inline namespace, so callers could switch over gradually. The set of callers is small and all of them are ours, though. An alias would keep the odd name around indefinitely and invite mixed spellings. A clean rename with every caller updated together is simpler.

What else has to change: the header's namespace, the using-declaration and all qualified calls in the OrvEngine source, and the kKV constant plus the BindModule and ReleaseModuleDevice calls in KvDevLoader. ShowError is called as orv_game::ShowError. I still need to confirm where it is declared and make sure it ends up reachable as game::ShowError. ShowLastError sits outside the namespace in the header and needs no qualification change. I also need to search the whole project for any remaining orv_game reference, including in comments and other loaders. A stale one in code would fail to compile, so the compiler will catch it.

One real risk is a collision. If anything else already defines a namespace game with a conflicting ModuleNames, BindModule or ReleaseModuleDevice, the declarations would merge or clash. That needs a project-wide check before I commit to the name. The templates are header-only and are instantiated in each translation unit, so there is no ABI or exported-symbol concern across DLL boundaries. The module entry points are looked up by string name ("CreateKVDevice" and similar), and those strings do not change.

For verification, the main check is that the project builds cleanly with no remaining orv_game references. Behaviourally, a test or manual run should pin down three things. Each Load* still returns the BindModule result. LoadGFX with a non-"Direct3D" or null API still shows the "not yet supported" message and returns E_FAIL. ReleaseAll still releases all seven modules in the same order. A KvDevLoader load-and-destroy cycle should likewise still bind and release KvDev.dll.